The printer-type catalogue (reference table 41, PRINTS) is never seeded. When it is missing, it is created empty unless a reference data folder is configured, and a catalogue left empty by an earlier version stays empty. The printer-type choice then has nothing to offer. The catalogue should come with the shipped printer types whether or not a data folder exists, so a clerk can always mark a printer.

Right now the references() list has no entry for code 41, so build_reference_table has nothing to build it from. Tables 61, 62, 66 and 69 fill their own rows without any CSV. Every other table returns false as soon as the data folder is empty. I want 41 to work like those four. I'll add a Reference for 41 named "PRINTS", using the existing schema_of(41) rather than restating the fields. Its filler appends a blank row for each entry of shipped_printer_types() and writes it with put_printer_type. The printing side will use the same helpers to seed a table that is already there but empty, so both paths produce identical rows. Then 41 joins the own_rows check here.

The same own_rows condition is copied in create_missing, and it has to gain 41 too. Otherwise a failed build would still be reported as Unshipped when there is no data folder. The condition now lives in two places, which is fragile, but I'll keep the two copies in step rather than refactor for now.

A test should build reference 41 with an empty data folder. It should check that this succeeds and that the table holds exactly the shipped types, with the fields put_printer_type sets.